The message-box helper still refers to the old message dialog class, Tsure_Form, and its header ui/SureForm.h. Both have been renamed across the UI. This file needs to follow the new naming so the project builds, while behaving exactly as it does now.

The message helper includes ui/SureForm.h. Its local ShowModalOn takes a Tsure_Form pointer, centres the form over the caller's window frame geometry when there is a caller, and shows it modally. ShowMessage uses the global sure_Form when one exists. Otherwise it builds a Tsure_Form on the stack. The dialog class is now MessageWindow in ui/MessageWindow.h, and the old header will no longer exist, so this file stops compiling unless it follows.

The fix is purely mechanical. I swap the include, keeping the includes in alphabetical order, and change the parameter type and the local variable's type to MessageWindow. The global keeps its name sure_Form, and its type is now a MessageWindow pointer, so the code that prefers the shared instance still works unchanged. I could leave a compatibility alias for Tsure_Form, but the rename is meant to be complete, so I won't. No logic changes here. The existing UI tests that answer MessageWindow modals are probably enough to confirm that behaviour stays the same.